A few test assertions run past the project's line-length limit and are wrapped by hand, not in the formatter's style, so a formatting check or reformat run flags them. Their layout should match what the formatter produces, with no change to what the tests check.

In the account import tests, two assertions run too long. One compares the error of the first failed entry against a string about an alias belonging to another account of example.org. The other compares the output of a missing-file run against "tarvelin-admin: cannot read", then the path, then "missing.txt: No such file or directory". The first is one overlong line. The second breaks after the first argument, yet its second line still runs too long. A formatter would move the string onto a continuation line in the first case, and in the second it would keep run.output on the first line and break the concatenation after dir_.path().

I am applying the formatter's layout, not inventing my own wrapping, so the result stays stable under later runs. Other test files, such as the log-file and setting-value tests, probably need the same treatment. The behaviour must not change: the strings, the expected exit code 1 and the compared values stay exactly as they are, and the existing tests passing unchanged is the check.